The wavelet decompose and reconstruct routines each get their per-pixel work image and the fast path's small plan and filter scratch from a single combined allocation. This ties the large image-sized buffer to the fast-path bookkeeping. Callers cannot supply or reuse that buffer separately, and its size depends on whether SIMD kernels are in use. I want the image-sized buffer to be its own allocation, independent of the fast path, with the same outputs and the same error codes and messages.

Right now `wsq_decompose_with` works out `image_bytes` for the width×height float image. When `kernels` is non-null it adds `PlanBuilder::BytesFor(longest)` and `ScratchFloats(longest)` floats. It makes one `codec_malloc` of the sum and carves `fdata1`, the `PlanBuilder` region and the float `scratch` out of it at fixed offsets. The reconstruct side does the same thing with `fast_path_bytes`. So the per-pixel buffer and the per-line fast-path storage share one lifetime and one block. I am splitting reconstruct so that its core can run on a caller-provided `work` buffer. That only works if the image buffer stands alone, so decompose should follow the same split.

In decompose I allocate the scratch image as a `CodecPtr<float[]>` of its own. I then allocate a separate `arena` for plan plus scratch, but only when `kernels` is non-null and the image allocation succeeded. The scalar path then pays for nothing extra. The builder is placed at the start of the arena and the float scratch at `plan_bytes` past it. Before, that offset also added `image_bytes`, which is always a multiple of four, so float alignment still depends on `plan_bytes` the same way it did. Splitting the block also makes the shared comment wrong, so I replace it with one about the per-line arena.

For failures, either allocation failing must still print the existing "malloc : fdata1" message and return -94. The condition has to cover a missing image, and a missing arena only when kernels are present. A null arena on the scalar path is expected and is not an error. Tests should check that decompose output matches between the scalar and kernel paths on non-square images, where `longest` matters. If allocation can be made to fail, they should also check that a failure of either buffer returns -94.